Searching the patch catalog currently looks up every sound's saved data before any patch is checked, even when the query only filters by name or bank. That work scales with the library size on every keystroke. A search should only touch sound data for patches whose name and bank already pass, and it should look up each sound at most once.

Right now a caller builds a table of data pointers, one per sound, with PatchCatalog::soundData and hands it to search. That walk looks up every sound in the snapshot, even when the query asks only for names. Then SoundQuery::matches takes a PatchFacts bundle and checks name, sound filters and the bank text together. asksNamesOnly counts bank text as a question about the sound, which is wrong, since the bank path needs no data at all. My plan is to split the query into nameMatches, bankMatches and soundMatches(chain, data), and replace asksNamesOnly with asksOfSounds, which leaves _bankTexts out. PatchFacts goes away.

search will take the SoundsSnapshot itself. A patch must pass name and bank first. If the query asks about sounds, the sound is looked up once and its verdict is cached per sound index. When the user has said nothing about a sound, the snapshot has no entry for it, so a null data pointer has to stand for "nothing said". Chain patterns are checked against the chain byte of the first patch that reaches that sound. That is fine only if the chain belongs to the sound. This is probably true, but I need to confirm it. The onePerSound check now comes after the sound has been judged. The tests should pin "hall bank:x" as not asking of sounds and "chain:0*" as asking. They should also check the catalog counts with the snapshot passed in directly.